The motor wait screen gives up after one fixed time limit, whatever the move is. A slow motor on a long move can take longer than any fixed bound, so a healthy move gets reported as stuck. A short, fast move that jams keeps the operator waiting far longer than it needs to. The wait should be sized to the move: it should use the distance asked for and the moving motor's own step rate. The PTY motion tests need to match this. They should expect the extra read of the motor's rate during a move and shorten the wait for the stuck-motor case in a way that fits the new rule.

Today frmMotorStat holds one global limit that setTimeLimitMs sets and DefaultTimeLimitMs resets. The wait runs out at that limit no matter how far the motor has to go or how fast it steps. The PTY test for a stuck motor lowers the limit to 1000 ms to keep the run short. Then it puts it back to the default. A fixed bound is the wrong model. A 70000-step move at the slowest rate takes far longer than any sane fixed limit, while a short move only needs a few seconds.

The plan is to read the moving motor's rate word before waiting. For motor 0 that word is at address 1920, and the frame is 027F078001000109. The bound comes from the steps and the low seven bits of the rate byte. The top bit is direction, not rate, and a rate of 0 counts as 1. The expected time is steps divided by ten steps a second per rate unit. The limit is twice that plus a five-second floor. I could have added per-motor entries to the existing fixed limit, but that still can't cover every distance, so computing the bound is the right call.

Tests need a way to shorten the wait. The old override was an absolute limit, which doesn't fit a computed bound. A multiplier does fit, so the override becomes setTimeScale. The stuck-motor PTY test does a ten-step move at the simulator's 1000 steps a second. Its bound is then the five-second floor, and a scale of 0.2 brings it to one second, which matches the old 1000 ms. The test resets the scale to 1.0 afterwards.

The move-sequence test in this file must now expect the rate read as the fourth frame, right after the status frame 00640064. The busy polls start after it, so the poll loop begins at index 4 and the "polled at least once" check becomes i >= 5. The refresh frames that follow are unchanged. A unit test should pin the bound arithmetic: the floor, the masked direction bit, rate zero, and zero distance.